The identity-gate test is a value-parameterized suite. It needs a row struct, an empty fixture class, a separate instantiation block and a row-naming helper, just to check eight small cases of whether a typed identity opens the editor. The table of cases ends up far from the assertion, and the rows need test-name-safe names. I want the same cases checked in one plain test with the table inline, and each failure still naming its row. It should read like the other table-driven tests being simplified the same way.

Right now IdentityGate is a TestWithParam over an IdentityRow struct. The single TEST_P compares identityOpensEditor(fileLines, typed) against the expected bool. INSTANTIATE_TEST_SUITE_P lists the eight rows with CamelCase names like LastLine and EmptyLinesAfterIt, and rowName<IdentityRow> turns those names into test names. That is a lot of scaffolding for a check of one line, and the cases sit below the test instead of next to the assertion. The other table tests (picture file names, decimal comma, pen contrast) are being folded into plain TESTs the same way, so this file should match them.

I'll make it a plain TEST(IdentityGate, OpensForTheLastLineThatIsNotEmptyAlone) with a local Row struct and a const array, and loop over it with EXPECT_EQ. Each expectation streams row.name so a failure still says which case broke. Since the names are now only messages, they can be readable phrases like "last line" or "only empty lines" instead of identifiers. I'll wrap the table in clang-format off/on so the columns stay aligned. I'm keeping EXPECT_EQ rather than ASSERT so one failing row does not hide the others.

The cases must stay exactly the same:
- last line opens;
- an earlier line does not;
- trailing empty lines are skipped;
- an empty typed identity never opens, even against empty lines or an empty file;
- case differences do not match;
- trailing blanks do not match.

After this, rowName may have fewer users. It probably still needs a look to see whether any suite still calls it, but this file no longer depends on it. The remaining cost is that the eight cases now report as one test in the test list. The name in the failure message makes up for that.